Rendering a project encodes every crouton from scratch each time, even when nothing about a crouton has changed since the last render. Long projects re-rendered after a small edit pay the full encoding cost again. Croutons whose encode command and source file are the same as before should reuse the piece made last time, for outputs where keeping pieces is enabled. A reused piece should not take one of the limited encoding slots, so real encodes keep going alongside it. Progress and the trace should say which pieces were reused. A cancelled render should leave no temporary files behind.

Today the render loop keeps a deque of in-flight pieces, each with a `CroutonRun` plan and a `CommandRun` running in one of the temporary lanes from `RenderLanes()`. A new piece starts only while `pieces_.size()` is below the lane count. `busy_` marks a lane taken at `Start` and frees it when the front piece has ended and been joined. Every piece whose plan has a non-empty command gets encoded. Nothing is remembered between renders.

I plan a piece store, created per output by `PieceStore::ForRender(output_)`. It is null when pieces are not kept, and every use is guarded on it. In `Start`, once `PlanCroutonEncode` gives the command, I compute a key from the command and the file and ask the store to take a matching piece. A reused piece cannot live in the shared lane. The join reads the lane's temporary files only when the piece reaches the front, and by then another encode may have written over that lane. So each reused piece gets a lane of its own: a numbered `TemporaryLane` beyond the real lanes, offset by the piece index so it is unique, and carrying the same file names as the first lane. I keep these in a deque so the pointer stored in the piece stays valid as more are added. If the take fails, I drop that lane again and encode as usual.

A reused piece has no `CommandRun`. `Ended()` is then true at once, and I set `run.ran`, replace the trace with a reuse message and call `StepDoneAtOnce` so progress moves. It must not mark its nominal lane busy. Otherwise the free slot would sit idle, which defeats the point. So the start check now counts busy lanes instead of pieces in flight, and more pieces than lanes can be queued when several are reused. When a reused piece is joined, it must not clear `busy_` for its nominal lane. Another real encode has probably claimed that lane meanwhile, and clearing it would let two encodes share one lane. The join then runs inside the kept lane instead of its nominal one.

Keeping happens in `Take`, inside the right lane. The file is the target for piece 1 and `kTempVideo` for the rest. I only keep a piece that really ran an encode (`piece.command` set), exited with code 0, and passes `BigEnough`. That keeps failed or truncated output out of the store and avoids storing again a piece that was just reused. The store call has to come before `TakeFirst` or the join consumes the file.

Cleanup must also walk the kept lanes and delete their `T:` files, since a cancel can leave reused pieces unjoined. I still need to look at `KeyOf` and confirm it covers everything that shapes the output. The look from `LookOf(n)` should reach it through the planned command, and probably does. I also need to check that `Take` copies rather than moves, if the same piece can occur twice in one render.

Tests should cover several cases. Rendering the same project twice should give identical output, with the second trace reporting reuse for each unchanged crouton. Changing one crouton should re-encode only that one. A failing or tiny encode must not be kept. With no store the behaviour must match today's. With reused pieces in the queue, real encodes should still fill every lane. After a cancel, no temporary files should remain in either kind of lane.